Container failures reach callers only as a human-readable message string. Callers such as the window's page and the file jobs need to react differently depending on the cause: a file that is too small, one that is not a container, an unsupported version (and which version), or a wrong password or damaged file. Today they would have to compare message text, which is fragile and mixes display wording with program logic. Failures should carry a machine-readable cause alongside the message, and the container tests should pin which cause each bad input reports.

Right now `Error` holds only `message`, and `Result<void>` keeps just a string. `checkHeader` returns `kFileTooSmall`, `kFileBadSignature`, or the unsupported-version prefix with the byte appended. `openFailure` returns `kFileDecryptFailed`. The only way to tell these apart is string comparison, and the version number survives only as text inside the message. I'm giving `Error` a kind and a version field. `makeError` gets a kind that defaults to "refused", so existing callers that report refused input keep compiling. `Result` gets a `failure()` accessor, and `Result<void>` has to store the whole `Error` rather than the bare message, or the kind would be lost there.

One subtlety is in `decryptFileStream`. When the body is shorter than the tag, `openChunks` reports the fixed decrypt-failed message. A reader's or writer's failure should keep its own kind, so I only relabel as wrong-password when the message equals `kFileDecryptFailed`. That matches on text again, but only at this one internal boundary. A wrong password and a damaged container can't be told apart, so both get the same kind on purpose.

The tests should pin the kind next to the existing message checks. In the flipped-byte loop, the first 12 bytes should give not-container, byte 12 should give unsupported-version with `version` equal to the flipped byte, and every later byte should give wrong-password with version 0. For truncations, lengths below `kHeaderSize` should give too-small and the rest wrong-password. The extended file and the wrong password should both give wrong-password, and so should every unreadable inner record. Any other code that builds `Error` by aggregate, or reads `Result<void>`'s error, probably still needs a look.